Copying a vehicle into the settings is currently written out field by field inside `submitVehicle`, even though the header already offers `settingsVehicle` to read the vehicle back out. Writing should have one home next to that reader, so the two can't drift apart when a field is added.

Separately, the vehicle-echo test re-checks the full five-line echo and loops over the default case too. It should check only the extra vehicle line, leaving the five lines and the default case to the other tests.

Right now `submitVehicle` assigns `gradeUpPercent`, `gradeDownPercent`, `vehicleMass`, `descent` and `rolling` one by one from the `Vehicle`. It then sets `barriersOn`, rebuilds the step table and recomputes routes. The reverse direction already lives in `settingsVehicle`, declared in the header. I'll declare a setter beside it that takes the `Settings` and the `Vehicle`, and have `submitVehicle` call it. The barrier flag and the rebuild stay in `submitVehicle`, since they aren't part of the vehicle. Any other place that copies vehicle fields into settings by hand probably should switch to the setter as well, but that still needs a look.

The test `EchoNamesAVehicleOtherThanTheDefault` loops over a default and a rolling case and compares the whole output against a hard-coded five-line block. That block repeats what the earlier echo tests already check, and the earlier tests probably pin the default case printing no vehicle line. So I'll drop the loop. I'll set only the grade and rolling fields to non-default values, and compare the output from "Number of Energy Increment" onward. That tail must be exactly the last echo line followed by the vehicle line: "Vehicle: grade 15.0 % up, 12.5 % down, 1325 kg, descent 1.00, rolling 0.015". This still checks that the vehicle line comes right after the five and that nothing follows it. The mass and descent in the expected text come from the fixture's settings, probably the defaults, since the test doesn't set them.